In the New room-type flow, pressing Cancel in the port editor or the scene editor silently throws away the whole new room type, including everything already confirmed in the definition editor. Users lose work by accident. Before discarding, the flow should ask. A "no" should reopen the same editor. Modify should behave as it does now.

Right now runFlow for FlowKind::New chains runStep over definition, ports and scenes. The first false ends the flow. A Cancel in ports or scenes therefore leaves `confirmed` false or skips the commit, and the new type is dropped. A Cancel in the definition editor costs little, because nothing has been taken yet. The later two editors do sit on earlier input. I'll add a `discardNew` callback to EditorSteps. The GUI side can wire it to a prompter question, and tests can script it.

I don't want to put the question inside each dialog. Only the New flow knows that a Cancel means discarding, so the loop belongs in runFlow. I'll write a small helper that reruns a step in EditMode::New while it returns false. It gives up when `discardNew` answers true or is unset. Leaving it unset keeps today's behaviour, so callers without a prompter don't loop forever. The definition step and Modify stay untouched.

Tests should pin down several cases. The number of questions asked must match the cancels. A "no" reopens the same editor. Repeated cancels each ask again. An all-OK run asks nothing. Modify never calls `discardNew`.